Importing several exchange files at once is clumsy. Each file asks its own confirmation, showing only its label. When more than one file is refused for number clashes, the conflict report does not say which file each clash came from, and one file's clashes can hide another's. The closing line says only how many files were imported. I want one confirmation for the whole batch, listing every file with its label and record count. Each file should still be imported whole or not at all. One report should group the clashes under each refused file. The summary should say how many were imported, refused for clashes, or unreadable.

Today the command-line import handles a batch as a series of single imports. Without --yes, the test expects a separate line for each file, "确认准备导入标记声明为【…】的数据么？". With --yes, it expects a per-file success message for the first file, a pointer to 数据导入编号冲突.txt, and a closing "共3个文件，导入了2个。". The expected report holds only the heading and the clash from b.dat, with no file named. That fits a report written per refused file. With two refused files, the second report would probably overwrite the first, and a reader couldn't tell which file a line belongs to.

The desktop side is moving to a multi-file choice: the file request in its test now expects `multiple`. That test also expects one confirmation that lists all chosen files, followed by import in turn and one combined report, with counts of imported, refused and unreadable files. The command line should follow the same path, so the clerk sees the same text either way. The CLI test should therefore expect what that shared flow produces, not a CLI-only wording.

I want the test to prove that files are checked against the database as it stands when their turn comes, not as it stood at the start. So I make c.dat carry 110101000001 as well as 110108000001. a.dat adds 110101000001 first, so c.dat must now be refused as a whole, and 110108000001 must not appear in the target. The expected codes afterwards drop to the two from a.dat plus the existing 110105000002. Checking each file only against the starting database would miss exactly this.

For the run without --yes, I pin the start of stderr to the combined prompt. It opens with "确认准备导入以下3个文件的数据么？", then a blank line, then one line per file: bare file name, label, and "2条记录". The last line ends with "—— 否", which is probably how the CLI shows that it answered no without asking. The "请加上 --yes 再运行一次" hint and the unchanged target bytes stay as before. I stream the whole stderr into the failure message so a wording slip is easy to see.

For the run with --yes, the exit status stays 1 and stdout is still just the report path. The end of stderr must read "共3个文件：导入了1个，因编号冲突没有导入2个，不能读取0个。", then a blank line and the indented pointer to 数据导入编号冲突.txt. I drop the check for the per-file success line because the summary now carries that count. The report, still read back as GB18030 with CRLF line endings, must hold one section per refused file in import order. Each section is "文件：" plus the full path, then the existing heading and dashed rule, then that file's clashing rows. A blank line separates the sections, so b.dat's (110105000002,单位2) comes before c.dat's (110101000001,单位1).

b.dat must stay byte-for-byte unchanged after being refused, and I keep that check. The damaged-file case that follows should still produce the desktop's message and leave everything untouched. It needs a look once the shared flow counts unreadable files instead of stopping at them.